The debug trace writes every received protocol line word for word, including file-transfer cookies and session tokens. Anyone who gets a trace log gets those secrets too. Traces should still show the traffic for debugging, but with the secrets masked.

In SOCK_RECV::OnLine I strip the trailing CR/LF from each incoming line. I then pass it through FromUtf8 into DebugTrace as "R<<" plus the raw text. That means invitation cookies and any auth material on the file-receive connection go straight into the log. The same pattern sits in the send, notification and switchboard sockets, so the fix belongs in one shared helper in net/TraceRedaction.h. I don't want each caller hand-editing strings. A single TraceRedacted(prefix, raw) call keeps the prefix convention, and in one place it decides which tokens to hide.

Only the trace call changes. The LineTokenizer parse still runs on the unredacted raw bytes, so protocol handling stays exactly as it is. I'll route the other sockets and the cookie-bearing trace messages elsewhere through the same helpers. A test should feed a receive-side line carrying a cookie or token and check two things. The traced text must keep the "R<<" prefix and the command while masking the secret. The line the parser sees must be byte-for-byte the same as before.